This file no longer matches the project's formatting rules. One include sits out of alphabetical order, and the RecordPage call in PageLoadTracker::RecordPage is wrapped differently from what the formatter produces. I want it brought in line so that formatter checks pass and later diffs carry no whitespace noise.

The include block is sorted alphabetically by path except for "browse/NewWindowPolicy.h". It sits after OfflineState.h and PageRecorder.h instead of right after NavigationDriver.h. The call to w.Recorder().RecordPage aligns its arguments under the opening parenthesis, and the VisitedPage initializer is split across two lines. The formatter would instead break right after the opening parenthesis and put the VisitedPage brace-initializer on a single continuation line. Both are layout problems only.

I'll move the include into its sorted place and rewrap the call the way the formatter lays it out, changing no tokens. The arguments stay link->LinkHisList() and a VisitedPage built from title, a PageLocation of pane->LocationName() and pane->LocationURL(), and document->protocol(). Moving a header can matter if one depends on an earlier include, so the build needs a check. Beyond that, behaviour is unchanged, and the only test worth running is the formatter check reporting a clean file.